The configuration check reports items by their position, such as "group:#1" or "pop:#1", which is hard to match against the config. Findings should name the item the way the command line does ("group:a", "pop:a/h", "user:ann"), and fall back to the position only when the name cannot stand there.

Right now a CheckFinding holds a level, a code, a kind, an item position and a message, so the only way to address an item is its number. To print "group:a" the finding has to carry the item's name as well. I'm adding a sixth member for that name rather than looking the name up again when the finding is printed. This way the check that produces the finding decides what it is called. nameAddress already gives back an empty string when a name cannot be used: it is empty, or it holds a control character, and now also when a pop account lacks its user ID or host, because "pop:/h" says little. In those cases the position stays. A group with an empty name therefore still reads "group:#3".

The dialog test builds CheckFindings by aggregate initialization, so I pass an empty QString() for the new member to keep the initializers complete. What it tests about the dialog is unchanged. The config check expectations need to switch to names ("group:front desk", "group:a_b", "user:ann", "pop:a/h") and still show "#3" for the unnamed group.